The downloader tests check that pressing Escape ends a run quickly only while a slow TLS body is streaming. They never check the case where the server accepts the TCP connection but never answers the TLS handshake. If Escape cannot break out of that wait, the user is stuck until some timeout fires. I want a test that stops a download whose handshake is blocked. It should expect the run to end within 500 ms of the key press and return the stopped result code, 0. The stop-during-body check no longer needs to live in the downloader's file helper.

Today `DownloadToFile` takes a `stop` flag. When the flag is set, its modal script pumps for one second, presses Escape (0x1B), waits for the end, and expects that to take under 500 ms. The only user of the flag is `StopEndsTheRunAtOnce`, which points it at `/slow/big.bin` on the TLS peer. So the stop is always pressed while bytes are flowing. Stopping during the body transfer is probably the easy case, because the transfer loop wakes regularly as data arrives. The update form tests already stop `/slow/big.bin` the same way. What nothing covers is a connection stuck before any data. The TLS client has sent its hello and sits waiting for a server hello that never comes.

To build that state without a new server, I bind a plain TCP socket to loopback on port 0, call `listen`, and never call `accept`. I read the chosen port back with `getsockname`. The kernel completes the TCP connect into the backlog, so the client really does reach the handshake wait, not a refused connection. Writing a stalling TLS server would add moving parts for no gain, and the existing peers all answer. The URL is `https://127.0.0.1:<port>/`. The socket setup goes behind one `ASSERT_TRUE`, so the test stops at once if bind, listen or getsockname fails. The listener is closed after the download returns.

The stop script pumps for 300 ms, presses Escape, waits for the end, and uses `EXPECT_LT` to check that under 500 ms passed since the press. The download must return 0. The file handed to `Download` is never created. If nothing is ever received, that is probably fine, but it is worth a look at how the downloader treats an unopened file. Because the stopped case now lives in its own test, `DownloadToFile` drops its `stop` parameter and just calls `Download(url, &file)`. The now-unused lambda goes away with it. The new socket code needs `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`.

The test should pin down two things: a run blocked in the handshake ends quickly after Escape, and it reports the stopped code, not a failure. If the downloader only checks for a stop between reads, this test will hang past the limit. So it guards the abort path directly.